The command-line subcommands that write files, such as map and pulses drawing a picture, a disk image or extracted programs, depend on a storage sync that the program installs once at start for the whole process. If nothing is installed, the default is no sync at all, and nothing warns about it. Tests also cannot give one command its own sync. Each subcommand should be handed the sync it must use and pass it to everything that loads or writes files for it. That way a success message still comes only after the data is on the device, and no path quietly skips syncing.

In this file, RunMap and RunPulses each parse their options and build a ProgramList from a MemoryPaths and the DecimalSeparator(). PreparePicture loads the tape into that list, and the helper WritePicture hands the SVG text or PNG bytes to WriteWholeFile along with the output path, the "force" flag and an error string. None of these calls names a sync. WriteWholeFile and the loading code inside ProgramList probably reach the StorageSync installed through SetStorageSync. The writer header documents that setter as set once at start, before any file is written, with nullptr, meaning no sync, as the default.

That global is the problem. Whether a picture reaches the device before we report success depends on start-up code having called the setter, and forgetting it costs only durability, which is hard to notice. It also ties every command in a process to one sync, so a test cannot hand a command its own sync. I would rather make the dependency visible in the signatures than keep the setter and tighten its documentation, because a reference parameter cannot be left null by accident.

So RunMap and RunPulses take a StorageSync& and pass it both to the ProgramList constructor and to WritePicture. WritePicture gains the same parameter and gives it to WriteWholeFile on both the SVG and the PNG branch. Nothing else in the flow moves. The width check, the --select check and the row-count check still return before anything is written. An empty PNG still sets "the picture could not be rendered" and skips the write. The force flag is still read from the parser at the point of writing.

The same reshaping has to happen across the other subcommands, and they already follow it: RunToDisk, RunLauncher, RunSplit, RunIndex, RunInfo, RunList and RunExtract all take the sync, and RunExtract passes it to SyncFolderContents. The setter goes away from the writer header. What still needs a look is the dispatcher that calls these Run functions, which now has to own one sync and pass it down, and the declarations of RunMap and RunPulses, which must match. Any other caller of WriteWholeFile or of the ProgramList constructor, including the GUI windows, probably has to be updated too, or the build will say so.

A test should pass in a recording fake StorageSync and check three things. Writing a map or pulses picture to a fresh path goes through that fake and not some process default, for both SVG and PNG output. A run that stops early, such as a bad --width, a row past the end, or a PNG that failed to render, reports its error and exit code exactly as before and writes no file. Two commands given different syncs in the same process do not interfere with each other.